Tables with small fixed-size keys and values give each pair its own engine block that holds the link, the key copy and the value copy. A lookup therefore hops between scattered blocks, each with an allocator header between them, and a lookup that misses the cache costs about twice what it needs to. Churn also goes back to the engine on every insert and remove. Such tables should keep their nodes densely packed and reuse freed ones. They should give the memory back when the table is cleared, emptied or disposed. Every allocation failure must still leave the table exactly as it was.

Today `new_node` computes the node size from the key length and `valueSize` and calls `engine_malloc` once per pair. Removal calls `engine_free` on the node. `free_all_nodes` walks every bucket chain freeing node by node. For a table of 8-byte keys and 16-byte values, each node is only `sizeof(HashNode)` plus a few words, so the allocator's header and alignment are a large share of every block. Neighbouring nodes in a chain end up far apart. That scattering, more than the hashing, is what makes a cold lookup expensive.

I want to carve nodes of small fixed-size tables from larger blocks and keep a free list threaded through the nodes' own `next` links. Nodes never need to move, so each block stays put and iterators keep pointing at live nodes. The first block holds 16 nodes. Each later one holds as many as all before it, capped at 4096. This keeps the waste to about half a block while the number of engine calls grows only logarithmically until blocks reach the cap. The nodes start on a 64-byte boundary past the block's small header. Pooling applies only when the key kind is fixed and the whole node fits in 256 bytes. String keys vary in length, and large values gain little from packing, so those tables keep one block per node. I decide this once at creation and record the node size, with zero meaning "not pooled".

I considered freeing an individual block once all its nodes are free. That would need per-block use counts and a way to find a node's block from its address, and it would slow the hot paths. Instead, blocks go back all at once when no node is in use: on clear and dispose, through `free_all_nodes`, and when a removal brings `itemCount` to zero. Clear and dispose probably already route through `free_all_nodes`, but I still need to confirm that before relying on it.

The delicate edge is an insertion that fails after taking a node. If growth preparation fails, the old code simply freed the node. Now two more cases matter. First, there may be no fresh node at all, when the key already exists and only the value is replaced, so the free call must be guarded. Second, the insertion may have just created a block. A block is only added when the free list is empty. So once the fresh node is pushed back, that newest block's nodes make up the entire free list. I can then drop the block and clear the list, which leaves the engine's block count as it was before the call. `new_node` therefore has to report whether it added a block. I also guard the running node count against overflowing `uint32_t` before adding a block.

Other things follow from this. The header comment describing one allocation per node needs rewording to cover both layouts. The table record needs fields for the block list, the free list, the pooled count and the node size. Creation must fill these in, and `free_all_nodes` moves above its new users.

Tests should count engine blocks. A thousand pairs should need only a handful of extra blocks. Repeatedly removing and reinserting half the keys should add none, and the values must still read back correctly. Emptying, clearing and disposing the table should each return to the baseline count. Tables with string keys, and fixed tables with 4096-byte values, should still use one block per pair. The allocation-failure test's expected counts shift as well. Inserting into a free pooled node needs no allocation. Needing a new block costs one allocation, and needing a block plus growth costs two. Plain growth drops from two to one, because the node comes from the free list.